When a step of the filter fails for a part, such as making a padding page or sending a page on, the note handed to the user often says only "failed (0x80070057)". That does not tell them what went wrong. The note should say which step failed, but a more specific reason already noted by a lower step should not be replaced.

Right now DescribeFailure maps known HRESULTs to words and falls back to "failed (0x%08X)" for anything else. A caller that wants to say what it was doing can only call NoteFailure or NoteFailureOf. As I read the test, the first note made for a failure is the one that is kept. So if a lower layer records the bare code first, the step's context never reaches the user. I want a way for a step to note "<what>: <DescribeFailure(result)>". I'll pull the fallback text out into a helper so that one function builds it and both sides compare against the same string. That lets the step drop an existing note only when it has the same result and reason equal to the bare description, then note its own. The rule is first-wins, except that a bare note gives way.

A real reason, such as an XML parse error on another part, must be kept. A second step note must not overwrite the first. It has to be noexcept, so I'll catch bad_alloc and leave the note out, as NoteFailure does. The header also needs a template, NoteStepFailureOf, that gets the part name through GetUri. Tests should pin down all three cases: the bare note giving way, the first step note being kept, and a specific reason being kept.